When a long text is cut at the sheet frame, the printout lets its last letter run right up to the inner side of the frame's right rule, so the letter can touch the rule. Cut texts should stop a millimetre short of the rule so they stay clear of it.

Today CutAtFrame cuts from the target's current x up to SheetFrame::kInnerRight, which is the rule's inner side. The cable print test relies on that. From 90 mm (5103 twips), 53 half-width characters of 110 twips each (5830 twips) still end before 10933.5. That is exactly why the last letter can sit against the rule. I'll add an end point one millimetre (kTwipsPerMm) inside kInnerRight and cut at it. I won't shrink the frame or move kInnerRight, because kInnerRight still defines the rule and other code may use it for drawing.

With the new end, only 52 characters (5720 twips) fit in the long-area case, so that expectation drops to kLongArea.left(52). The shared helpers need the same bound. ExpectInsideTheFrame, ExpectEndsAtTheFrame and the body printer's RoomAt and per-text check should all test against the new end instead of kInnerRight. The tests should also pin down that one more character would overrun the new end, so the cut stays as long as possible and doesn't just get shorter.